The generic decoder of server answers is named decodeSecret, yet it decodes every generic answer, including 404 bodies. It does not decode secrets only. The name misleads readers of the decoders, the fuzzer and the tests. It should carry a name that says what it does.

Today decodeSecret takes a body and gives back an Answer. An empty body gives nothing, a lone "errors" list gives nothing, "errors" beside other members gives an error built from their texts, and anything else comes back as Data. genericAnswer calls it for every successful exchange and again for 404 bodies that are not blank, so it is the path for any answer, not just secret reads. I rename it decodeAnswer to match the Answer type it returns. The declaration, the definition, both calls in genericAnswer, the decode tests and the fuzzer entry point all have to change, along with the fuzzer's header comment that names it.

A plain rename keeps behaviour identical, so the existing GenericAnswerRules and ErrorsBesideDataAreServerErrors cases should pass unchanged under the new name. I also add a note by field saying the "json: cannot unmarshal" texts there and in requireObject are Go's JSON decoder's own words, kept for operators' scripts and logs. Any other callers probably need a search before building.